When a new transfer starts and reports progress before the GUI thread has caught up with the previous one ending, the progress dialog ends up without the new transfer's progress. The new dialog should show its own latest numbers under its own title.

Today begin() clears m_fresh under the mutex and queues the dialog's begin to the GUI thread. update() fills m_latest and sets m_fresh. The m_poll timer calls showLatest(), which shows whatever is fresh. If the next transfer's update lands before the GUI thread runs the queued hide and begin, the poll can show that update on the old dialog and consume it. The later GUI-side begin then resets the dialog, and the new transfer's numbers are lost. Clearing m_fresh in begin() cannot help, because the update arrives after it anyway.

I'll count begins in m_transfer under the mutex and stamp each update with it. The GUI lambda records m_shownTransfer, and showLatest() skips a slot whose stamp differs, so the update waits for its own begin. The previous transfer's final update may be overwritten before hide() shows it, which I note in hide()'s comment. A test should do hide, begin and update from another thread, then check the dialog's title, complete, job and the bytes label.